When a key is held, the desktop sends its own auto-repeat key events into the window. Those events reach the emulated screens as extra presses on top of the repeat the firmware already drives. Also, when the window loses keyboard focus, any key still held stays pressed forever. The window should ignore the desktop's repeats and release held keys when focus is lost, so typing stays correct.

The test fixture already plays scripted firmware input ("1 down 5") and records what reaches screens_->keys as pressed and released events with codes. There is an existing test saying held keys repeat and every key is released as the firmware sends it. So repeat is meant to come from our side, not the host. An SDL_KEYDOWN with key.repeat set is the desktop's repeat, and it probably gets forwarded today as another press. The fix is to drop KEYDOWN events whose repeat flag is nonzero in the window's event loop, rather than try to de-duplicate presses further down. An SDL_WINDOWEVENT_FOCUS_LOST should release every key we still consider down, because we will never see its KEYUP once focus is gone.

The test holds 5, injects a repeat KEYDOWN for SDLK_5 / SDL_SCANCODE_5, then a focus-lost event, running the loop four times between steps. It asserts exactly two recorded keys: the original press, then a release whose code is '5'. No second press may appear, and the release must come from the focus loss.